The number-entry field's style and decimal-width types still carry cryptic prefixed names. There is TEditType with bare enumerators such as esGeneral, esFloat, esInteger, esPercentage and esCurrency, and there is TDecWidth. These names leak into the surrounding scope and read poorly at call sites like the settings window. They also hide what the values mean. I want the style to be a scoped enumeration with descriptive names, and the decimal-place type to have a plain name. Every caller, test and doc comment should move over. The field must behave exactly as it does now.

Today NumberField stores its style as a TEditType and its decimal count as a TDecWidth. Every branch compares against unscoped enumerators. GetValue switches on esGeneral and esPercentage. SetValue, InvalidateValue, InvalidateVisuals and DoExit skip or scale by style. The key, paste, context-menu, middle-click, drag, drop and input-method handlers all gate their filtering on Style != esGeneral. Nothing about this logic is wrong. The problem is naming. The bare es* names sit in the enclosing scope, read as a leftover convention, and say nothing about being number styles. TDecWidth has the same opaque prefix.

I'll make the style a scoped enum, NumberStyle, with General, Float, Integer, Percentage and Currency. I'll rename the width type to DecimalWidth. I prefer a scoped enum to simply renaming the unscoped enumerators with a new prefix. Qualifying every use as NumberStyle::General keeps the names out of the global scope and makes call sites such as MakeNumberField(NumberStyle::Float, 2, ...) self-explanatory. I also considered keeping TEditType as an alias for a transition period. But the callers I know of are this file, its header, the settings window and the tests. Moving them all at once is cleaner than carrying two spellings.

The behaviour has to stay the same, so this is mechanical. Each comparison keeps its exact sense, whether == General or != General. The percentage scale in DoExit stays 100.0 against 1.0. The GetValue switch keeps its default branch, so the scoped enum doesn't trigger new missing-case warnings. SetDecimalPlaces still clamps into 0..MaxDecimalPlaces and casts, now to DecimalWidth. The member defaults stay as before: Style starts as General and Places starts at 0.

The edge case to watch is that a scoped enum loses its implicit conversion to int. Any place that stores the style as a number, indexes an array by it, or streams it into settings will stop compiling, or will need an explicit cast. I still need to look at where the enum is defined, probably the NumericText header the field includes, and at any persistence code. I also need to check whether DecimalWidth stays an integer-like type, so the default initialiser of 0 and the static_cast still work.

Besides this source file, the header's accessors and setter need the new types: EditStyle, SetEditStyle and DecimalPlaces. So do the two members. The header's doc comments mention esGeneral and esPercentage, and I'll reword them to the qualified names, rewrapping the lines where they get longer. The settings window's MakeNumberField helper and its calls for the target angle, pulse time, default angle and default tolerance fields switch to NumberStyle values. The tests switch too, including the table in ValueOfTheTextUnderACommaLocale, whose struct field becomes a NumberStyle. I'll list those cases one per line now that the qualified names are long.

For tests, nothing new is needed beyond compiling against the new names. The existing cases already pin the behaviour: parsing under a comma locale for every style but Currency, General reading 0.0, a percentage of 12,5% reading 0.125, per-style key filtering, the keypad separator, and paste going in whole or not at all. If all of them pass unchanged apart from the spelling, the rename has kept semantics intact.